The RCT image helpers report their outcomes as bare integers. The dimension check returns 0 or -1, and the data decoder returns 0, -1 or -2. Every caller has to remember what each number means. The fuzzer, for example, only aborts when it sees something other than 0 or -1. I want these outcomes to be self-describing so callers cannot misread them. The fuzz harness should keep catching an "unusable" result on inputs it has already vetted.

Today CheckRctDimensions returns 0 for usable dimensions and -1 otherwise. DecodeRctData returns 0 when it fills the image, -1 when the data is damaged (it stops before the bad command and keeps what it produced), and -2 when the dimensions or pixel memory are unusable. In the fuzzer, rc != 0 && rc != -1 is really a question of whether the decoder rejected the inputs as unusable, but nothing in that expression says so. Since the dimension check is a yes/no question, I'm making it a bool predicate, RctDimensionsUsable, rather than inventing more sentinels. For the decoder I'm using a scoped enum with Filled, Damaged and Unusable, so a comparison names the case it means. I'm keeping the header parser's int return as it is.

The fuzzer then aborts only on Unusable. Damaged stays a normal result for random input. The consumed > blockSize check stays unchanged. SurfaceStride is now called with just the width, so that signature needs a look to confirm the narrower call is right. Other callers must follow: the encoder and the file-level decoder switch to the predicate. DecodeRctFile treats anything but Filled as broken data, which matches its old != 0. Tests should pin down that zero or negative sizes, and any size whose width × height × 3 exceeds INT32_MAX, are unusable. They should also check that truncated data yields Damaged with the partial consumed count, and that a bad stride yields Unusable with nothing written.